The circulation desk engine reads the business date, operator name and fine settings from program-wide globals. Every test and benchmark therefore shares that hidden state. The desk should take these values as an explicit session, so each caller sets up and controls its own.

Today DeskEngine gets its connection, its profile and the OperatorQuestions, and nothing else. It picks up BusinessDate, CurrentUserName, ChargeOverdueFines and the per-day fines from globals. Tests set those globals in SetUp or fixtures and hope no one else touches them in between. Since Session is becoming a plain value that DeskEngine takes, every construction site has to pass one. That includes the Discards test here, which builds its desk directly rather than through the fixture helper. I can't rely on the fixture's members from this spot, so I'll build a local Session with businessDate 2013-05-20, the date the other setups use.

I could have this test reuse the fixture's session or ProgramSession(). Constructing its own is clearer, though, and keeps the test independent. The test still has to pin down the behaviour it already covers. The desk must refuse the discarded copy while the discard exists, and lend it once the discard is deleted, now with an explicit date. Setting only the date leaves userName empty. That probably becomes the loan's operator, and it still needs a check that nothing in this test asserts on it.